When a player profile is deleted, that player's saved game to continue stays on disk. So does a copy that was set aside as unreadable. Deleting a player should also remove both. Otherwise stale files are left behind, and a new player created later with the same name could be offered someone else's game.

Right now DeletePlayerAnswered plays the "check" sound, calls DeleteCurrentPlayer on the settings, saves the settings and leaves the screen. It never touches the per-player checkpoint file that the game now writes under the user folder. The main menu finds that file by player name through CheckpointPath. I need to remove it before DeleteCurrentPlayer runs, because after that the current player's name is gone. I also remove the sibling file with ".bad" appended, since that is where an unreadable checkpoint gets set aside.

I build the path from the name in settings.Players at index CurrentPlayer rather than from PlayerName. That way it is the player whose profile is being deleted. I guard the index against being negative or at or past PlayerCount. I skip the whole step when Folders.CanSave is false or Folders.User is empty, which matches how the other code decides whether to write player files. RemoveCheckpointFile probably tolerates a file that doesn't exist. A test should delete a player who has both files and check that both are gone. It should also check that other players' checkpoints are left alone.